The serial-event tests carry a broad check that raising assorted other event codes leaves everything untouched. It only asserts that nothing happens, over a list of codes, and adds upkeep without pinning any behaviour users depend on. The suite should keep only tests that earn their place.

Right now the SerialEvent fixture has a test that loops over a hand-picked list of codes: 1, 3 to 7, several in the 1001–1011 range, comm_event::kPortLost, 1005 and 42. For each code it raises the event and expects no reports, no serial calls, the status still reading "VQ72xx Found", and txtCom still green. It is a pure absence check. If any of those codes ever gets handled on purpose, the test has to be edited. Including kPortLost in that list is also questionable. The useful behaviour here, closing the port, dropping DTR and reporting on kTxFull, already has its own test. Receive handling is probably covered elsewhere too, but I still need to check that.

So I am dropping the test rather than rewriting it around a smaller list, because a shorter list would be just as arbitrary. This goes along with a similar cleanup of other "nothing happens" tests and of duplicated helpers. After removing it, I need to confirm that the fixture members, spy and h, are still used, and that kGreen is still referenced in this file or its include is still needed. The remaining kTxFull test should keep pinning the exact call sequence.